When the remembered serial port is missing at start-up, the window keeps asking for a port, and pressing "Abbruch" ends the program. The board-search errors also raise extra questions. The window should ask at most once, listing the machine's real ports, then stay open offline, with the port menu still able to reach the board later.

Nothing should be written to a part the loaded image was not built for, or by firmware that is unknown or too old. A `--remote` script should only program a file it names. Save failures should say why. The window should fit an 800-pixel screen and follow the chosen language.

Today FormActivate opens the port, reports an error if that fails, and runs SuchePrommer. Outside remote mode, a board that is not online leads into Schnittstelle1Click. That function loops over the TSerSel dialog until the board answers or the stop flag is set, and calls finish(1) when the stop flag is set. The link's error and askYesAbort events pop their own boxes during the search, and closeProgram always schedules finish(1). So a stale port from the editor means a run of dialogs, and cancelling closes the window. The same Schnittstelle1Click path also quits when it is cancelled from the settings menu.

I want a search that stays silent. A flag makes e.error write into Label6 and makes askYesAbort return false without asking. That search is wrapped in a helper, and the port question gets its own helper. The port question refreshes the machine's ports first and can go through a portChoiceHook, so a test can answer it. Start-up then tries quietly, asks once, and tries again. The menu entry becomes choose, connect and goOnline, and it never finishes the program. closeProgram only ends a script. I keep the remote path strict, as it was: a port or search failure still ends the run with exit code 1. applyPortChoice should drop a remembered port that no longer exists in favour of the first real one. goOnline must stop retrying Rom_datum once the link state is kLinkNoAnswer, and call Set_voltage only when online. Otherwise an offline window would hang there.

The programming actions call m_ops directly with no check that the image belongs to the current device. I put a partFits guard in front of every write action and the Label21 shortcut. The guard combines partFaultText with a firmware check, based on firmwareFit and the board's firmware date, and reports the reason. Scripts get the same rule in three places. hooks.programmable checks the fit. checkStartFile tests the named file against the device given on the command line, else the file's own device, else the link's device, before the board hears anything. loadStartFile ignores the remembered file in remote mode. After goOnline, a script whose firmware does not fit ends with the reason.

Saving is duplicated today between hooks.save and Speichern1Click, and a failed Schreibe_obj is silent. One saveFile should take the reason out of Schreibe_obj and report kMsgNotSaved with the file name. For scripts, a reason the runner finds itself, such as no file loaded or an unknown command, never passes through report. So I note when a step reported an error, and otherwise forward lastError to reportHook so it reaches standard error.

For the screen height, the state labels and the Board buttons move beside the socket picture, and the configuration check boxes go into a two-column grid. For the language, the message file comes from a helper that takes the chosen language, and the settings paths come from their own helpers. The panel titles, the About text and the file-dialog titles are taken from message lines. Each of these keeps its German default when its line is empty.

Tests should pin down several things. The first is a start with a base file name and a vanished port: one port question, no other questions, at most one report, the file loaded, the window open and offline, and the port menu then going online. The next is a window at most 730 pixels high. The next checks English captions under an English locale. The last covers script cases for a file built for another part, an image too big for the part, no named file, a failed erase that stops the run, and a clean verify.